Line lookups are duplicated: the menu locator, the document reader and the line map each find line starts their own way and can drift apart. I want one line index that every consumer shares, so line and column mapping stays consistent and cheap after edits.

Today the menu locator has its own free cursorOffset. It skips lines from the start of the text with LineEnds::skip, wraps lines past the last one around with period ends + 1, and adds the column unchecked. DocumentReading keeps its own m_lineMarks. Every LineStep lines it records a line start, drops the marks at or after the edit point, and falls back to the free function past the end. LineMap meanwhile stores every line start. That gives three structures for the same question. Now that LineMap marks every MarkStep-th line lazily and can be moved through an edit, DocumentReading can hold one and call it on each read. The locator's copy then has no purpose, so I delete it, its declaration and the linemap include.

Callers of both cursorOffset functions still need a look. They have to move to LineMap lookups such as lineStart. I am not sure whether any caller relies on the wrap-around for lines past the last, which lineStart reports as -1. Tests should cover edits that change a lone CR into CR LF at a mark, and lookups before and after an edit.